Each loader of pack JSON (races, sprite resources, classes, blocks, levels, audio banks, strings, particles, creature types) calls the JSON library's parser directly. So there is no single place that decides what a data file may contain. Every pack JSON read, in the game, the content checks and the tests, should go through one shared parse path.

In this file, `ownSpriteIndex` parses `resources.json` and the `RaceDatabase` constructor parses its text, each with a direct `json::parse`. The same call is repeated across the other loaders, and `StringTable` uses the iterator overload on a `string_view`. If the parse rules change in one place, the others drift. I'll route every call through one `drav::parseJson` helper in `core/JsonRead.h`. A lighter fix, adjusting the `json::parse` arguments at each site, would keep the duplication. I still need to check that this file includes that header.

Most callers catch `json::exception` and build their message from it, some with the `fileName` prefix and the "missing or empty" wording. So the helper must throw the same exception types, or those messages break. It must also accept a `string_view`. The content-check tools and the BlockDefinitions test switch over too, so they parse the same way the game does. A test should check that valid files still load and that malformed input still gives the file-prefixed error.